The calculator's Qt test files each define their own copies of the same small user-action helpers: clicking a button, pasting text over a field, picking a place from the drop-down, and reading a list's entries. The copies drift. One file calls the paste action `type_into` and another `paste_over`, and some tests spell out focus-and-arrow-key sequences by hand instead of using a helper. I want one shared set of these actions, used the same way by every calculator test file. Then a test reads the same wherever it lives, and a fix to how a user action is simulated applies everywhere at once.

Today the place editor tests have private helpers in an anonymous namespace. There are two `entries_of` overloads, one for `QListWidget` and one for `QComboBox`. There are also `click`, `type_into` (select all, then insert) and `select_entry`, which clicks the centre of a row's visual rect. The main window tests have their own `entries_of(const TForm1&)`, which reads `window.ville`. They also have `pick(TForm1&, int)`, which focuses `ville` and presses Down until `currentIndex()` reaches the index, along with `paste_over` and `click`. `type_into` and `paste_over` have identical bodies under different names. The help window test and one place editor test skip `pick` and write `setFocus()` followed by a single `QTest::keyClick(..., Qt::Key_Down)` inline.

The need is duplication, not a bug. The copies already differ in name and signature. Whoever touches one file has to remember the others, and a change in how we simulate the user lands in only one place. I will move the actions into a shared header, `tests/calculator/user_actions.hpp`, and have every calculator test file include it next to `calculator_program.hpp`.

I could keep the main window's signatures that take a `TForm1&`. I prefer to make the helpers take the widget itself, so `pick` takes the combo box and callers write `pick(window.ville, 0)`. Likewise `entries_of` keeps the `QComboBox` and `QListWidget` overloads, and callers pass `*window.ville`. That keeps the header free of knowledge about `TForm1`. It also lets the place editor and help window tests use `pick(main.ville, 0)` on the main window's combo, in place of their inline key presses. For the paste action I keep the name `paste_over`, because its comment says what it models: the user selecting a field's text and pasting over it. `type_into` would suggest key-by-key typing, which the body does not do.

The edge case to check is that replacing the inline sequences keeps their behaviour. With a freshly loaded combo at index -1 and a target of 0, `pick`'s loop presses Down exactly once, which matches the old single key click. If the combo already sits at or past the target, `pick` presses nothing. That holds for every existing call site, since each loads a one-entry place file and picks index 0. The old `entries_of(TForm1)` iterated `ville` with `itemText`, which is what the `QComboBox` overload does, so the loading-and-sorting test compares the same strings.

Other changes follow from this. The include of `calculator_program.hpp` changes from the bare name to the rooted path `tests/calculator/calculator_program.hpp`, matching the existing `tests/support/...` includes. That probably relies on the same include root the build already sets up. `select_entry` is defined only in the place editor file today, so it needs to move into the shared header too, and I still need to check whether tests further down that file call it. The anonymous namespace in each file keeps only its file-specific fixtures, such as `program_with_places` and `worked_example_window`.

No new test is needed, because this is a behaviour-neutral reshuffle. What pins it down is that every existing main window, place editor and help window test compiles against the shared helpers and still asserts the same thing. That includes `ASSERT_TRUE(main.calculer->isEnabled())` after `pick`, which shows the Down key still selected the place.